The identifier-for-vendor API still hands out Boost's UUID type, while the rest of the platform has its own foundation UUID type. Callers of UIDevice::identifierForVendor and the vendor identifier store have to deal with two UUID types, and the store keeps its own private upper-case formatter and parser that duplicate what the foundation type should provide. The identifier should be a foundation::UUID throughout this API. The file on disk must stay exactly as it is now: upper-case 8-4-4-4-12 text plus a newline. Files already on disk, in either case, must keep reading back as the same identifier.

Today VendorIdentifierStore reads, writes and generates boost::uuids::uuid values. To turn them into text and back, it relies on two free functions declared in its header, uppercaseUUIDString and parseUUID, plus a local hexValue helper. read() opens the file and trims surrounding spaces, tabs and line breaks. It then parses what is left as 36 characters with dashes at positions 8, 13, 18 and 23. It reports a missing file or directory as an empty optional and unparseable content as malformed. loadOrCreate() makes a fresh identifier with boost's random_generator inside a try block. It then stores that identifier with createOnly when the file was absent and with replace when the file was malformed. UIDevice wraps all of this and falls back to its own random boost UUID when the store fails.

These helpers only exist because Boost's uuid has no Foundation-style string form. Since the platform now has a foundation UUID type, I move the store's signatures, UIDevice's accessor and setter, and its cached member over to foundation::UUID. In the store, parsing goes through UUID::fromString and formatting through uuidString(). I delete uppercaseUUIDString, parseUUID and hexValue, along with their declarations in the header. The Boost include in the header gives way to the foundation UUID header, and the random_generator include goes from both source files. I could keep the helpers as thin adapters, but they would only leave a second definition of the text format to drift apart from the type's own.

Generating a new identifier needs some care. By the look of it, default-constructing foundation::UUID produces a random value. Since I want the exception handling unchanged, the construction has to happen inside the try block. So `fresh` becomes a std::optional<foundation::UUID> that gets assigned there, and I dereference it when storing and returning. UIDevice's fallback follows the same pattern, assigning into its existing optional. I still need to check whether the foundation constructor can throw at all when no random source is available. If it can't, the catch clauses are dead but harmless, and I leave them as they are.

Compatibility is the real risk. The file has to keep reading back identically, so two things need checking. First, uuidString() must emit upper-case hex in the 8-4-4-4-12 grouping. Second, fromString must accept both cases and reject everything the old parser rejected. If it tolerates extra forms, such as braces or missing dashes, then files that used to count as malformed would now be read. That would be an acceptable loosening, but it should be a deliberate one. The whitespace trimming before parsing, the trailing newline on write, and the atomic temporary-file-and-rename path all stay unchanged.

Anything else that called uppercaseUUIDString or parseUUID, or that consumed identifierForVendor as a Boost uuid, needs updating. That probably includes tests and any code that prints the identifier. I'll search the project for those names and for boost/uuid includes that now serve no purpose.

The tests should pin the on-disk format and the round trip. Writing an identifier and reading it back must give an equal value. The file contents must be the upper-case string followed by a newline. A hand-written lower-case file must read as the same identifier as its upper-case form. Surrounding whitespace must be ignored. A wrong-length or badly dashed file must come back as malformed, and loadOrCreate must replace it. A missing file must be created exactly once, and two calls must return the same identifier. For UIDevice, the override setter and the per-process fallback should also return foundation UUIDs that stay stable for the life of the process.